The client record's log handle is named `log`. That is vague, and it reads like a logging function rather than an open file stream. Other structures handed this handle already call it `log_file` (for example, the command environment's field). I want the client record's handle renamed to match, so that readers can tell it is a file and the naming is consistent. Logging behaviour must not change: the parsers, VM loading and script commands should write to the same log as before.

The client record keeps its open log stream in a member called `log`. In ClientScriptHostCreate that handle goes to ParserConfigure for both `parser` and `scratch_parser`. ClientVmLoad passes it to LoadVMRoutines. ClientCommandEnvironment copies it into `env->log_file`. So this one stream already lands in a field named `log_file`, while the client record uses the shorter and more ambiguous name. Bare `log` is easy to misread as the math function or as a logging call. Renaming the member to `log_file` makes every use read the same. It is a pure rename: the same FILE-like pointer flows to the same places.

Keeping a `log` alias or a wrapper accessor would only keep two names alive, so I am renaming the member outright and updating every reference. Besides these sites, the struct declaration needs the new name. The command tests also need updating: they set `client.log` from LogOpen, assert it is non-null, and fflush it in LogText. Anything else that opens, closes or writes to `client.log`, probably startup and shutdown code, still needs a search, because the build will break on any site I miss. Other client fields are being reshaped alongside this (the realtime flags move under `realtime_input.movement_flags`), so I will rebuild everything. The existing command tests should keep passing unchanged in behaviour, proving that messages logged through the environment still reach the file opened into `log_file`.